alternate_runs misbehaves when ROUNDS is zero, negative or not a number. No timings get collected, yet the summary still takes the median and the minimum of empty lists, which is undefined behaviour and can print garbage or crash. Any ROUNDS value should produce a usable table, with at least one timed round per command.

Today `rounds` is the raw result of `std::atoi(argv[1])` stored in an int. Text that is not a number gives 0, and a negative count stays negative. In both cases the timing loop never runs, so every `c.seconds` is empty. The report then calls `median(c.seconds)` and dereferences `std::min_element` over an empty range. The min_element dereference is undefined behaviour for sure. `median` probably has the same problem, but it still needs a look. The int counter also indexes `std::vector`s through `c.seconds[r]` and `commands[0].seconds[r]`, which mixes signed and unsigned types.

I clamp the parsed value with `std::max(1, ...)` and store it as `std::size_t`. Then both loops, and the `r % 2` alternation, use an unsigned index that matches the vectors' own size type. I could instead reject a bad ROUNDS with the usage message and exit code 2. Clamping is less strict, but it still gives a measurement, and one round is a sensible floor for a benchmarking helper. The warm-up run is unaffected. `std::max` needs `<algorithm>`, which `std::min_element` probably already pulls in. To check it, I run the tool with ROUNDS set to 0, -3 and a word. Each run should print one row per command with finite times and a ratio of 1.00 for the first command.